Every favourites-store operation repeats the same steps to prepare a statement, bind values, run it and record SQLite's reason on failure. After a successful operation, LastError can still hold an earlier failure's reason. Each operation should report errors the same way, and LastError should reflect the latest call.

Today `Add` builds a `QSqlQuery` on `connection_`, prepares the INSERT OR IGNORE and binds nine values one by one in a loop. If `exec` fails, it sets `lastError_` from `ReasonOf(query.lastError(), path_)` and returns `Failed`. On success it never clears `lastError_`. The other store operations probably repeat this pattern, and that still needs a look. I want one private const helper that takes the statement and the values in placeholder order. On failure it returns nothing and sets `lastError_`. On success it clears `lastError_` and returns the executed query, so callers can still read `numRowsAffected`, `lastInsertId` or result rows.

I prefer returning an optional query over a bool, because a bool would force callers to keep their own query. The helper is const so reading operations can use it too, which relies on `lastError_` being mutable; I need to confirm that. The values default to empty so plain statements also fit. The header then needs `QSqlQuery`, `QVariant` and `<initializer_list>`. Callers still check `Writable()` first. Tests should pin down that a failure sets LastError and a later success clears it. They should also check that `Add` returns AlreadyKept when no row is inserted and sets the id when one is.